A source file cannot include both the index format header and the SQL statement definitions: each defines its own TIndexCompression, so the names clash. The info tool's new filter mode needs both. Statements should describe an index's compression with the format's single type.

Today the SQL statement header declares its own enum TIndexCompression in namespace tabula, with icNone, icDuplicateByte, icTrailingByte and icFull. The index format header probably declares a TIndexCompression of its own in the same namespace, with icNone, icFull, icDupByte and icTrailByte. Once the info tool pulls in the engine's filter, which probably reaches this header, next to index_format.h, the two definitions collide. Renaming one enum would make me convert between two parallel types wherever a CREATE INDEX reaches the index file.

Instead I include index_format.h and drop the local enum. I keep icDuplicateByte and icTrailingByte as inline constexpr aliases of icDupByte and icTrailByte, so statement code keeps its names. icNone and icFull then come straight from the format. I still need to check that the format's enum has those four values and that any stored or compared numbers match the old 0 to 3. Building a file that includes both headers, with the filter tests, should pin this down.